Building the mount table for a large archive costs more memory and start-up time than it should. Every folder and entry goes into one table kept at most half full. Every entry, even one that will be shown, goes through the full data-file checks one at a time. Lookups and building jump across that whole table. I want the table smaller and quicker to build, with exactly the same results: the same entries shown or left out, the same reasons reported in entry order, and lookups that still keep case while names stay unique with case ignored.

Today Build sizes FSlots to the first power of two that is at least twice the number of folders plus entries, with sixteen as the floor. Each slot holds a node and a 32-bit tag. The folders go in first, keyed by their parent and name through Key. Then each entry is checked in index order. An unsafe name is refused. A name that denotes a folder is accepted only if the entry is empty. Any other entry runs the readable lambda, which calls CheckRequest, checks the handle and calls CheckRange, and then probes with Find to see whether a folder or an earlier entry already has the name, case ignored. Lookup hashes the parent and the name again, probes, and then compares the name with case kept. So memory is about two slots per node, every probe lands somewhere random in one big array, and the costly reader checks run for every entry, including the great majority that pass.

My plan is to give each folder its own run of names, sorted by tag, in two parallel arrays, FTags and FNodes, with FFirst[f] to FFirst[f + 1] marking folder f's run. That is eight bytes per node with no empty slack, plus one offset per folder. Lookup then becomes a lower_bound on the tag within the parent's run, and it tries each node with that tag until one matches the name with case kept. The parent no longer has to be part of the key, so Key, ParentOf and Find go away.

Building happens in passes. The first pass marks entries that could be files: not unsafe, not denoting a folder, a usable data file, and a range that TwzEntryReader::Within accepts against the data file's size. It stores each marked entry's tag once. Order then handles one folder at a time. It sorts keys made of the tag followed by the place in the listing, with sub-folders numbered before entries. That way, of two equal names, the folder or the earlier entry is met first and keeps the name. Within a run of one tag, a later equal name is unmarked and recorded together with the node that keeps it. Only entries can lose here, because folders are already unique in their parent. This rule depends on FTree.Entries listing a folder's entries in index order, and I still need to confirm that.

A final pass in index order writes the reasons, so OnLeftOut still sees entries in order. Shown entries, and empty entries that name a folder, are counted as mounted. A duplicate takes its message from the sorted list of losers, naming the folder or the earlier entry that keeps the name. Anything else is a range that failed, and only then does it call the full reader checks to say why. One risk is that Within and the CheckRequest/CheckRange pair disagree. If Within refuses a range that the reader checks accept, the reason would come out empty, so the two must agree exactly.

The reserve for FTags and FNodes uses the folder count plus the marked files, and FEntryTag is released once ordering is done. The bound against 0xFFFFFFFF stays, now protecting node numbers rather than slots. The header has to drop TSlot, FSlots and FMask, declare Tag and Order, and trade memory for utility.

Tests should pin down several cases. A folder and an entry whose names differ only in case must give the folder message. Two such entries must give the earlier-entry message with the kept name. An entry that fails the range check must not claim a name. Two different names that share a tag must both be found. Lookup must miss when only the case differs. Empty folder-denoting entries must count as mounted. The reasons and the mounted and left-out totals must match the current behaviour on the same archives.